Tools that extract ARCV archives get back only a bare integer result code. Users see something like "902" or "2" with no explanation, and each tool would have to map codes to words on its own. I want one shared, consistent one-line description for any result code, such as "error 902: Incorrect file checksum" or "error 2: file not found". It should cover the extractor's own codes, the DOS-style errors and the registered ARCV texts.

ExtractArcv returns kArcvOk, kArcvStopped, kArcvSizeMismatch, DOS error values from the file layer, or ARCV codes. The ARCV codes already have texts registered through RegisterArcvErrorTexts and RegisterErrorText, so ErrorText can look those up. It probably cannot do the same for the small codes. kArcvStopped and kArcvSizeMismatch, and DosError values like kFileNotFound and kDiskFull, seem to have no registered text. Relying on ErrorText alone would leave them bare. So I handle those explicitly in a switch and fall back to ErrorText for everything else. I describe kArcvStopped broadly, because it covers a refused volume and also a chunk that fails to read, decode or write. I don't register the small codes as error texts instead, because the header says registered texts cover 500..999.

The output is "error N" always, with ": text" appended only when text is non-null. An unknown code still gives a usable line. If RegisterArcvErrorTexts has not run, a code like 902 degrades to "error 902", and the caller owns that ordering. Tests should check kArcvOk → "error 0: success" (if kArcvOk is 0), a DOS code, kArcvSizeMismatch, a registered 90x text, and an unregistered code yielding no colon.